The sender can report the broadcast receiver as idle, and so handle messages in its place, while the receiver is actually still holding and processing a batch it just took. That happens when the receiver was woken by a late wake-up left over from an earlier nap. The receiver should count as idle only while it waits with nothing queued.

Both `receive()` and `receive_all()` loop, taking the mutex each time and checking `lost` and the queue. The `receiver_sleeping` flag is probably set when the receiver starts to wait and cleared by whoever wakes it. The sender-side idle check reads that flag. A wake-up token left over from an earlier nap can resume the receiver without anything clearing `receiver_sleeping`. The receiver then takes a batch and works on it while the flag still says it is waiting, so the sender could step in and break the ordering.

The simplest fix that covers every wake-up path is to have the receiver itself clear `receiver_sleeping` under the mutex as soon as it re-enters the loop in both methods. That beats chasing each waker, because whatever woke it, it is awake now. I'll document the invariant next to the flags: a flag is set only while the receiver waits, never while it handles what it took. I still need to check how `nap` sets `receiver_napping` and whether that flag also needs clearing on these paths.

The test should receive twice, record the idle check right after each take and expect false both times. It should also expect idle only while the receiver waits with an empty queue, including during a nap that a hurried wake with nothing queued does not end.